The report's region check works out the target's rectangle in its own DPI space by itself, even though the tick already has that rectangle and uses it for the other reads. Each tick should test the cursor against the region using the same rectangles as everything else in the report. The result should still be 1, 0, or -1 when the window has no region.

Today `RegionHit` does three things at once. It reads the window's region into `gPanel.hrgnTargetScratch`, returns -1 on `ERROR`, and calls `WindowRectInOwnSpace(window)` itself to map the point. `RefreshReport` already holds `rcOwn`, the own-space rectangle it passes to the hit tests and DC reads. So the region answer is based on a second lookup that could differ from the one the rest of the report uses, for example if the window moves or changes DPI between the two calls. Adding an `rcOwn` parameter to `RegionHit` would fix the report, but `ShowsAt` has no `rcOwn`. I'd rather split the work into two steps. `ReadRegion` says whether there is a region, and `InReadRegion` tests a point against the region last read, using rectangles the caller supplies.

`RefreshReport` then keeps its tri-state `s.inRegion`, with -1 when there is no region. `ShowsAt` keeps its current meaning: a window with no region shows everywhere. It now returns before calling `GetWindowRect` in that case. The header comment moves over to the new pair. Tests should pin down that windowless-region targets report -1 and `ShowsAt` returns true, that a point in the ring's hole returns false, and that the results are right for a target whose DPI differs from the panel's.